Two source files each carry their own copy of the "cannot find the input table or query" error, with the same message text, plus a helper that resolves a table name or throws. The copies can drift apart. Looking up a required table and raising the standard missing-table error should live in one place so every caller behaves the same.

Right now this file has a local helper, missingTable, which throws jet::JetError with errNoTable and the engine's wording. realTable calls c.tableName(name) and calls missingTable when the result is empty. Another file has the same pair, with the helper there called noTable and the message text the same. Any change to the message or error code would have to be made by hand in each place. I plan to give jet::Connection one method, requireTable, that does the lookup and throws. That seems better than moving the throw into a shared free helper, because it keeps the "exists or fail" rule next to tableName, where other callers will look for it.

I keep realTable as a one-line wrapper so its call sites here stay as they are. The new method needs the same error code, errNoTable, and the same text with the requested name, not the resolved name, substituted. It also still has to treat an empty result from tableName as "missing". A test should pin that a missing table gives errNoTable with that exact message, and that an existing table comes back under the name tableName gives it. Other copies of this pattern in the project probably still need a look.